The "New Group" prompt in the editor sheet and the "Rename Group" prompt in the popover are two separate dialog classes that do nearly the same thing: ask for a group name. They should be one shared, titled dialog, so both prompts look and behave alike and only one piece of code needs maintaining.

Today EditorSheet::beginNewGroup builds a NewGroupDialog, keeps it in the QPointer m_newGroupDialog, marks it WA_DeleteOnClose and reacts to its finished signal. The popover tests include a RenameGroupDialog header for the rename flow, so there are two classes for one kind of prompt. I'm folding both into one GroupNameDialog whose constructor takes the title, the accept-button label, the initial name and the parent. The editor then passes "New Group", "Create" and an empty string. Giving the class a parameterised constructor fits better than subclassing, because the only differences are strings.

The change in EditorSheet is small. I swap the include, the construction and the newGroupDialog() return type. The header's forward declaration, accessor and QPointer member need the same type swap. The finished handler and the accessor's purpose stay the same. The editor and popover tests need their includes updated. Their tests should still open the dialog through the accessor and check that accepting with a name creates the group. A cancel should change nothing, and the rename path should open with the current name already filled in.